The main window tests leave the language switch mostly unchecked. Nobody confirms that switching to Japanese picks an installed Japanese face when start-up found none. Nobody confirms what the captions and face become after switching back to English. The file also repeats itself: three near-identical tests cover clicks during a scan, and the deals-box parsing sits in its own test apart from the deals-box behaviour. I want the language round trip pinned, fonts included, and the repetition folded together. Coverage of each scan-interrupt case must stay, so the suite is shorter and easier to extend.

The first test already drives a scan from Working to Finished. It checks that the controls lock during the first round of events and that the graph and table buttons follow the tally files. At its end it clicks Language once and checks two Japanese captions, "開 始" on Start and "グラフを見る (none)" on the graph button. It never looks at fonts, never switches back, and never sets which fonts the fake platform reports. So the font choice on a language switch goes untested. I give the platform "Arial" and "Noto Sans CJK JP". After the first switch I expect cmdEnd in the Japanese face and ctx.language at 1. After the second I expect "Arial" and language 0.

The English captions are not identical before and after the round trip. At start cmd5 reads "FourAces" and cmdEnd reads "End". After two switches they read "Four Aces" and "END". I record both states, which fixes the present behaviour in place. The test reaches the second pair only through two switches, so the round trip is what it covers.

The button section checks enabled, bold and highlight for both buttons, then repeats the bold and highlight checks after opt1. I fold this into one loop over with-file and without-file. That keeps the rule that a missing tally file disables the buttons but leaves bold type and the highlight colour. I drop the "for (none)" text check after off1 because the enabled check covers the point. The earlier check of the graph text stays, and so does the "View Graph" check after opt1.

The three click-during-scan tests differ only in what the first round of events does. One Start click stops the scan. Three Start clicks go to Stopped, then idle, then a start that must not run a second scan on top of the first. An END click closes the window. All three expect one event round and no tally file, so a single loop over 1, 3 and 0 starts with SCOPED_TRACE covers them. Each pass calls Start() again and resets eventRounds. The callback returns after the first round rather than relying on a clicked flag. I clear duringEvents after the scan so later clicks in the same pass do not re-enter it. Each case keeps its own checks. The close case keeps the hidden window, kTableNone and no HCPfreq.dat. The single-stop case keeps "Stopped", "99" and a disabled graph button. Both non-close cases must end at "Start".

The DealsToScan assertions can live at the top of the deals-box test. They state the same rule: nearest whole number, halves to even, other text refused. I keep a representative set of refusals and trim the rest. The "2.5" end-to-end scan adds little over the parser check, so it goes. Without that scan there is no tally file to remove before the "0.4" case. The "0.4" case still shows that a zero-deal scan leaves the button on "Working" and writes no tally. I also drop the caption check on the intermediate click there.

The fixture needs to provide kNoneTally as a member. Exists must take a plain path string. Caption must read the text property of any control. The help-window fixture is moving onto a shared base in the same pass, so the style should match. I should still check that no other test relies on the file-local kNoneTally.